The coin pickup tests check only that a coin is collected within thirty-five units of the player and that the score goes up by the coin's value. Nothing checks that collecting a coin plays the gold sound, or the level it plays at. A regression there would go unnoticed: a pickup that makes no sound, a sound on a miss, or the wrong volume. The tests should confirm that the gold sound starts at level 85 on every real pickup and stays silent when the coin is out of reach. This has to work without an audio device present.

Today CoinTest resets the score, the box registry and the camera, then calls CheckCoinPickup at a range of distances and directions. It checks only `collected` and `gScore`. The gold sound, `gGoldSound`, goes untouched. The mixer runs without a real device, so voice state can be read through `platform::IsAudioVoicePlaying` and `platform::GetAudioVoiceLevel`. That makes the sound side of a pickup observable. The same approach is going into the Gork tests for pain and death cries.

Nothing loads the gold sound in the test binary, so I set it up once per suite. `SetUpTestSuite` calls `InitSoundSystem(22050, 16)`, writes a 20-second 900 Hz tone with `WriteWav16` inside a `TempFolder`, and loads it into `gGoldSound`. A tone that long is still playing when the test reads it. `TearDownTestSuite` loads an empty name so the voice is released, then shuts the sound system down.

If the wav write fails, the channel stays negative. `SetUp` therefore asserts `gGoldSound.channel >= 0` so a setup failure is reported plainly rather than as strange voice results.

Each case needs a known starting point. A helper pauses the voice and sets its level to 100, a value no pickup uses. Without that, a hit in one distance/direction case would leave the voice playing at 85 into the next case. So I call the helper in `SetUp` and again at the top of every iteration of the inner loop.

After each pickup the test asserts two things. The voice is playing exactly when `c.collected` is true. The level is 85 on a pickup and still 100 on a miss, so a miss that touches the voice at all also fails. The boundary distances already in the table cover the thirty-five-unit edge for sound as well as score. I don't compute a distance-based level here because the gold sound plays at level 85 on every pickup.